Swedish verbs that carry a reflexive in the dictionary, such as "lära sig", come out with the dictionary's "sig" whatever the subject is. They should agree with the subject ("Jag lär mig mycket", "Vi lär oss aldrig"), or with the finite verb's subject when in the infinitive. The reflexive should also stay next to its verb, the way an object pronoun does.

EmitParticleVerb builds the verb form, emits it tagged "v", and then emits whatever sits in the particle slot with the tag "part", unless the particle is listed in kObjectParticles and the word has no object. For "lära sig" the reflexive travels through that particle slot. Because it is tagged "part", the ordering passes cannot tell it from a real particle. PlacePronounBeforeNegation only moves "ppob" ahead of a negation. PlaceLateSubject skips only "v", "inf" and "part". So "Vi lär aldrig oss" is the kind of output to expect. Agreement itself will happen in a separate pass, AgreeSwedishReflexives, which will run in RunSentencePasses and probably rewrite the particle text before emission.

At emission I check the particle with IsSwedishReflexivePronoun and tag it "refl" instead of "part", keeping everything else about the emit the same. This is simpler than teaching each ordering pass to inspect particle text. Those passes then need "refl" added: next to "ppob" in the negation swap, and next to "part" in the late-subject skip. Tests should cover the persons mig, dig, oss, er and sig, infinitives under vilja and komma att, and "aldrig" placement.